The main window only re-reads the score log when the user runs the Tally command, so games played in another program do not appear until the user remembers to tally again. The window also says nothing about the last read: whether it worked, when it happened, how many games were read and selected, and whether saving the settings failed. The window should tally again on its own when the log file changes, as an option under the options menu that is on by default and is remembered in the settings. It should also show a status line under the pages. An automatic refresh must not move the lists away from where the user is reading.

Right now RunTally reads the filter panel, saves the settings into lastSave_, reads the score log into lastRead_, tallies, and refills the pages. The only way into it is the user's command or SetUpPages at startup. The outcomes in lastRead_ and lastSave_ are kept but never shown anywhere. If the log changes under us, the window keeps showing stale numbers until the user acts. That gap is what needs closing.

For the watching I want a small LogWatcher object that signals LogChanged. I'll connect that to a new RefreshFromLog, which runs the same RunTally. I could poll the file's modification time on a timer, but a file watcher in its own class keeps MainDialog simple and makes it easy to turn on and off. The path it watches has to be the one the engine reads. So ScoreLogPath makes settings_.MJSFileName absolute through FromLocalPath and QFileInfo, and RunTally calls Watch on that path before ReadScoreLog. If a write lands during the read, it still produces a change afterwards instead of falling into a gap. Watching on every tally also follows the user when they switch to a different log file.

The option is a new Command::AutoTally entry, which pushes kCommandCount to 16. It is a checkable action placed after a separator in the options menu. It is backed by a new AppSettings::AutoTally field with a default of 1. In the settings table it goes last, since a reader that doesn't know the key skips it along with its value. SetUpPages syncs the check mark and the watcher from the loaded setting. OnToggleAutoTally flips the setting, the check mark and the watcher together. The settings tests need a parse case for "AutoTally 0", and the exact saved text now ends with "AutoTally\t1".

The hard part is scroll position. A refresh the user didn't ask for must not yank the lists around. RefreshFromLog sets refreshingFromLog_ around RunTally. RefillPages passes that flag to every ListTreeView through SetKeepScrollOnRefill before calling present::RefillPages. While the flag is on, the view ignores a refill's request to bring a row into view, unless the list was already scrolled to its end and is following the newest row. The view also remembers the selected row by its first cell and restores the scroll position around a model reset. A user-started tally clears the flag, so its behaviour stays as it is now.

For the status line, a StatusLine widget becomes the window's status bar. ShowStatus collects a present::StatusFacts: the read outcome, the time of the last successful read, the games read and selected, the current time, the save outcome, and options_.singleInstanceUnchecked. It hands those to present::MakeStatusText, and the text is shown with the log path. lastReadTime_ is an optional and is set only when the read status is Read. A failed read then still shows the time of the last good read, and before any read there is no time at all. ShowStatus runs after every tally, whether or not Tally reported success.

For tests: the toggle should flip the setting, the check mark and the watcher state. A change to the watched file should cause a tally, which tallyCount shows. A refresh from the log should keep a list's scroll position unless that list was at its end. The status line should report a failed read without losing the earlier read time. Wiring singleInstanceUnchecked through from the lock code in main still needs a look.